The fit's test for the flow checks needs to cover more than it does now. Only the 5-by-2 grid with both exponents is checked for an exact fit: prefactor, R², residual spread and degrees of freedom. The degenerate series that still give a fit are checked only for their exponents and what was dropped or left out. The check on whether the gas or water flows vary is about to become cheaper. Before that, every series that gets fitted should be held to the same exact-law standard. The test should also use only standard C++ constants, not the non-standard M_PI.

Right now the suite has a standalone test, GivesBackAnExactLaw, on grid({1, 2}). It asserts the prefactor, both exponents, rSquared near 1, residualSd below 1e-14, runsUsed of 10, dof of 7, and no dropped or weighted flag. Next to it is the parameterised Degenerate suite. For the cases that yield a PowerLaw, that suite checks leftOut, the runs accounting, which exponents exist and their values, and the dropped exponent with its reason. It never asks whether the fit itself is exact, and it never checks dof. So the one-gas-flow, one-water-flow, near-equal-water and bad-runs cases could return the right exponents with the wrong degrees of freedom or a poor residual, and nothing would fail.

This matters because I am replacing the `distinctFlows(...).size() > 1` test in fitPowerLaw with a check that compares every flow against the smallest using sameFlow, and skips the sort. The case most at risk is water_flow_equal_within_1e_9. There, flows that differ by less than the tolerance must still count as one flow, and the fit must drop the water exponent cleanly. I want the test suite to pin this harder before I change it.

Rather than copy the exact-law assertions into each case, I am folding the exact grid into the parameterised suite as its first row, exact_law_5_by_2 with Expect::both and nothing left out. I am also renaming the fixture to PowerLawSeries with SeriesCase rows, since it is no longer only about degenerate input. Every fitted row then gets the same checks. dof must equal runsUsed minus the parameter count, which is 3 when both exponents are fitted and 2 otherwise. rSquared must be within 1e-14 of 1, residualSd below 1e-14, and weighted false. These rows probably carry no uncertainties, so that last check should hold, but I should make sure that holds for withBadRuns.

The prefactor needs care. When an exponent is dropped, the single flow's power is absorbed into the prefactor, so it will not equal `a`. I therefore assert `a` only when nothing is dropped. For the two Expect::both rows this covers the exact grid and the bad-runs case, where the four left-out runs must not disturb the prefactor. The old explicit runsUsed of 10 and dof of 7 for the grid follow from the generic assertions: runsUsed plus leftOut equals the point count, and dof is runsUsed minus 3. The old dropped check becomes the existing ASSERT on dropped, since Expect::both requires none.

There are two smaller cleanups in the same file. withShares cycled through a vector of shares, but every caller passes a single value. I am narrowing it to withShare taking one double, and updating the two weighted-fit tests that use it. The Student t case for one degree of freedom uses M_PI, which is a POSIX extension and not guaranteed by cmath. I am switching it to std::numbers::pi and including numbers, which needs C++20. That is worth confirming in the build settings.

The speed side of the flow check belongs in the benchmark, not here. This test has to show that the cheaper check gives identical verdicts. That includes the near-equal water flows, the single gas flow and both flows single, plus the message texts for rows that return NotGiven, which stay as they are.